The file mask dialog accepts any typed mask, even one with characters the WIN (Windows-1251) encoding cannot hold, such as "*.日本日?". Masks are stored in WIN, so each such character quietly becomes the wildcard '?' and the mask matches files the user never meant. Adding such a mask should be refused with an error that names the missing characters. The typed text should stay in the edit so it can be corrected.

Right now AddBtnClick only checks that MaskEdt's text is not empty and then adds it to MaskLst. The mask is saved in WIN, and WinFromUnicode gives '?' for anything it cannot map. So "*.日本日?" would become "*.????", which is a different wildcard pattern from what was typed. I want to catch this when the mask is added rather than when it is saved. By save time the mask is already in the list and the user no longer sees it as the text they typed. When I collect the characters that WIN lacks, I have to skip a real '?' because it legitimately maps to '?'. I should list each lacking character once, so "日本日" gives "日本". I will walk UCS-4 code points so characters outside the basic plane are counted whole. On a refusal I call Dialogs.Error, return without adding, and leave the edit untouched.

The test should type the characters one key event at a time, the way an input method delivers them, and then press Return. It should check four things. The list keeps only "*.txt". Exactly one error appears, with the exact text "Маска *.日本日? Не Добавлена: В Кодировке WIN Нет Знаков 日本.". The edit still holds the mask. After accept, the stored value is still "*.txt".